The match engine has grown into one large class that holds the clock commands, the timeouts and breaks, and the penalties all together. I want it split into smaller parts along those lines without changing any match behaviour. The match clock tests currently call the engine's click methods directly. I want them to press the window's buttons the way an operator does, so they keep passing whichever part ends up owning a command. Every existing expectation about the clock, interruptions, banner and penalties must hold exactly as it does today.

Today `MatchEngine` carries everything. That includes `Time_Out_Click`, `Break_Click`, `StrafeL_Click`, `StrafeR_Click`, `ResetTime`, the interruption helpers, and penalty bookkeeping through `leftPenalty`/`rightPenalty`. Each of these reaches into `form_`, `dialogs_` and `report` as a member. The tests in this file lean on that. They call `engine.Mode_up_Click()`, `engine.Break_Click()`, `engine.Time_Out_Click()` and the two penalty clicks as plain engine members, and they call `engine.Strafe(...)` directly to check the clamped result at the end of the range.

I am moving these into their own classes: `Penalties`, `Interruptions` and `ClockCommands`. Each takes a shared `MatchContext` and references to the collaborators it needs, such as `ClockCount`, `Periods` and `PenaltyLists`. Once the click handlers live there, the engine members the tests call stop existing. I could keep thin forwarding methods on `MatchEngine` so the tests compile unchanged. That would rebuild the very facade I am trying to shrink, and every new command would need another forwarder.

Instead the tests should do what the running application does, which is fire the button's `onClick`. That needs the engine to hook each form button to the owning part. So the fixture binds the handlers in its constructor before calling `engine.start()`, and every test then sees a window wired as it would be in use. Pressing `form.Mode_up.onClick()` or `form.StrafeL.onClick()` then exercises both the binding and the behaviour. A test of a direct member call would miss a button left unbound. The one helper with no button, the penalty end computation, stays reachable through the engine's penalties part as `engine.penalties().Strafe(...)`. `engine.St_St_Click()` is still called on the engine in the timeout test, so that one can stay as it is.

There is an ordering subtlety in the timeout test. It replaces `form.Uhr.onClick` and `form.Prog.onClick` with counters to see which of them clears through its handler. Because binding happens in the fixture constructor, those test assignments come later and win, which is what the test wants. If binding ran lazily, for example inside `start` after the test body had run, the counters would be overwritten. Binding in the constructor keeps that deterministic.

The loop that calls a penalty button twice, once to start and once to stop, still depends on the side's button toggling under free rules. `Penalties::StrafeL_Click` still branches on `rules().free()` between `penaltyClick` and adding to the list, so that holds. The zero-length interruption cases pick `form.Break.onClick()` or `form.Time_Out.onClick()` by the case flag, just as they picked the engine methods before.

No expected strings change. The point is that the same values come out: "0:06" then "0:15" on a direction switch, the "BB-----BB-----" banner pattern, the "02:00 " right penalty end when counting up, the " 528:07" display, and `Strafe(-600, 0, 500, 0)` giving "00:00". That pins down both that the split kept the behaviour and that every button the tests press is actually bound. Other tests that still call engine click methods directly probably need the same treatment, and that still needs a look.